Ticking or clearing the auto-calculate box on a detail schedule recomputes the figures and stores the project flag straight away. For creditors and debtors computed from holding periods, and for stores and spares, this silently replaces figures the user typed. The box should warn first and name what it would replace, including items left with nothing for want of a holding period. If the user says No, the box, the stored flag and every figure should stay as they were.

Today the window's autoClicked stores the flag for creditors, debtors and term liabilities, then shows the engine's derived rows or runs CalcStoresAndSpares on the live grid. Nothing is compared with what was typed, so the user learns of the loss only afterwards. I want the header to expose two steps. PlanAutoCalculate works out an OverwritePlan without keeping anything. For creditors and debtors the engine's computation needs the flag stored, so I rehearse it in a Transaction that rolls back and run ShowDerivedRows on a copy of the grid. For stores and spares I compute on a copy with the current row. AutoCalculate then does the real work once the user agrees. Guessing the result without running the engine would drift from what it actually produces, so I rehearse instead.

Stores and spares reads sales when it computes. If the sales were fetched again on agreement they might differ from what the plan showed, so I keep the planned sales in a switchSales_ member and reuse them. Sensitivity layouts and grids with fewer than 13 columns plan nothing, and neither do codes where the box only changes fill rules. A cleared box keeps its computed figures as the user's own. The window must finish any open edit first and reset the check box when the user declines. Tests should cover: No leaves the flag and grid untouched; Yes matches the plan; stores and spares rows are named with their group heading; items without holding days are listed.